Several test files each carry their own copy of the same few lines that encode a solid-colour QImage as PNG bytes for an engine::ByteBuffer. Tests should get such PNG bytes from one shared test-support place, so the encoding is written and kept in one spot.

Today RecorderPaletteTest::pngOf builds a QImage of the given size in Format_RGB32 and fills it darkCyan. It saves the image into a QByteArray through a QBuffer opened WriteOnly, then copies the bytes into an engine::ByteBuffer. The library screen test, the preview test, the reel thumbnail test and the screenshot picture helper repeat the same QBuffer steps, and apart from the screenshot helper's painted image only the size and colour differ. I plan to add a small support header with two helpers. solidPng takes a size and colour and does the fill and encode. pngBytesOf encodes an image that is already built, such as the painted gradient in testPicturePng. Splitting it this way lets the painted case reuse the encoding without faking a fill.

Each local pngOf keeps its signature and now forwards to the shared helper, so no callers have to change. Every touched file drops its QBuffer include. QImage stays where it is still named. I also need to check that the build target for the tests picks up the new header, along with a source file if I add one. The format should stay Format_RGB32 so the decoded pixels match what the tests already check.